Invoices issued together in one all-or-nothing step have no way to get their records written together. The record file's journal covers one record per write of the data files. If the process is killed partway through appending several records, recovery can leave invoices without records, duplicate records or break the chain. Several records that go with one write should be journalled together, chained in order, and appended in one write. After a kill, recovery should either finish the append exactly once or cut it away entirely. The record chain must stay whole in both cases.

Today `Recover` reads the journal as a single record line with `ParseRecordLine`. A torn last line of the record file is accepted only if it matches the start of the journal. The append counts as already done only when the file ends with the whole journal. Finishing the append truncates the file to its last whole line and writes the full journal there. With several lines in the journal, a kill between lines leaves whole journal lines at the end of the file and no torn tail. The old logic would see "not already" and write the entire journal again, duplicating records.

I want `Recover` to accept a journal made of several lines. The journal must end in '\n' and every line must parse. Otherwise it is treated as never done and removed. Recovery then finds the longest start of the journal that the file ends with, beginning at a line start. On "done" it writes only the rest, after the existing bytes. On "not done" it cuts that start away. A torn tail that is not part of such a start is still reported as damage. I ask `done` about the first record only, because all the records go with one write. Asking about each record, or keeping one journal per record, would break that all-or-nothing link. Around this I need a `Begin` overload taking a vector of drafts that chains them in order. I also need a `RegisterInvoices` entry point in the application layer and updated invariant comments.

The test should check that `Begin` chains the drafts and writes exactly their concatenated lines. It should then replay kills at several cuts: zero, inside the first line, on line boundaries, inside a later line, one byte short of the end, and the full journal, each with the write done and not done. The full-journal/not-done case cannot occur. In each case the file must end up as the base plus the whole journal, or as the base alone. The journal must be gone and `ReadAll` must return 4 or 1 records.